The server-call helper still offers two ways to call the server synchronously on the UI thread: one through the main connection and one through a fresh copy. Both block the interface while the server works. Every server call in the client should instead run off the UI thread through the busy-indicator path that production code already uses. Then there is one way to call the server, and the UI stays responsive. The tests for the call helper still go through the two UI-thread calls. They need to exercise the same behaviour through the remaining path, including how failures are shown or kept quiet.

ServerCalls today has, among its entry points, these three. `onMain` runs a call on the UI thread through the main connection. `onCopy` does the same through a fresh copy. Both take an `OnFailure` that decides whether `report` shows a message box at once. `whileBusy` runs the call on a worker thread through a copy, spins a local event loop until it finishes, and hands back the CallResult without reporting. Production code such as `OrderPanel::loadCompanies` already uses `whileBusy` and then calls `report` itself when the result is a failure. So the two UI-thread variants are mostly a second, blocking route that the tests keep alive. I want to drop them so the class comment can say honestly that calls always run off the UI thread through a copy of the main connection.

Because `whileBusy` never reports, showing a failure becomes an explicit step at the call site. That maps cleanly onto the old `OnFailure` parameter. Where a test used `OnFailure::Quiet`, it now just calls `whileBusy({}, ...)`. Where it relied on the default `Show`, it calls `client.calls.report(result)` afterwards. In the failure test driven by `shown`, I call `report(failed)` only when `shown` is true. The checks that follow stay as they were: not ok, not unreachable, carries an error. I leave the `OnFailure` enum alone for now. Its comment loses the mention of UI-thread actions, and whether anything else still takes it needs a look before it goes too.

I pass an empty target `{}` to `whileBusy` in the tests. No widget there needs the busy indicator, and I expect the helper to tolerate a null target, since production code already passes `{this, nullptr}`.

The echo test called `onMain` and then `onCopy` and checked after each that the connection ended closed. With both paths now the same, a two-iteration loop over `whileBusy` keeps the point of the test. Each call answers "yankı", and `client.connection.connected()` is false afterwards, including on a second call after the first. The authorization header check stays unchanged.

The unreachable-server test used to make a quiet `onCopy` call, check that no text appeared, then make a shown `onMain` call. Now I make one `whileBusy` call against the closed port. I assert `isUnreachable()`, no `error()`, and an empty answerer. Then I pass that same result to `report` and expect the common cannot-connect text with caption "Hata", and `client.errors` still empty. Reusing the one result is enough, because only the reporting step differs. The table of typed-answer failure cases (server message, boolean answered as 2, 0-or-1 answered as 2, id column as text, lost answer) switches each lambda to `whileBusy({}, ...)`. The expected texts, log lines and unknown flags stay as they are.

What the tests must pin down is that the worker-thread path gives the same results the UI-thread path did. That covers values and void calls that report success, errors classified as unknown or not, and unreachable marking. They must also pin down that nothing is shown unless `report` is called. Other places that still call `onMain` or `onCopy` will fail to compile once the two are gone, so the compiler finds them. Among related work, the cargo-company reading moves into a free `readCargoCompanies` so tests can call it directly, and the spoiling proxy in the typed-answers test gives way to the shared `ReshapingProxy`.